When a setting changed in the window is refused, the status box at the bottom of the view does not say so. The change simply does not happen, and the user cannot tell why. The box should show the reason, in red, above its two usual lines. Anything placed above the status box, such as the settings bar, must leave room for this extra line.

Today StatusInput carries the type, step, times, deviations and playback state. draw_status_line draws a white box two line-heights tall plus margins with the motion text and the deviation text, and nothing when the status is not shown. There is nowhere to put a refusal reason. I am adding a nullable `refused` string to StatusInput. When it is set, the reason is formatted through the `live_refused` message into a fixed 160-byte buffer with snprintf, so the header's "allocates nothing" promise still holds. That line is drawn in red one line-height above the motion line.

The box has to grow in both directions. Its width becomes the maximum of the old width and the refusal text's width, and its height becomes the line count times the line height, plus the margins. I expose that count as status_line_count: 0 when not shown, 3 with a refusal, 2 otherwise. The overlay code can then stack the settings bar above the box instead of hard-coding two lines. A caller has to fill `refused` or set it to null. Tests should pin the count in all three cases and check that a long reason widens the box.